The end-to-end tests keep spelling out the same two checks, start the vorsel process and then wait for it to finish, whenever they only need the whole run. This repetition is noise. Each test should state a complete run as one step and read just as clearly.

Right now OneShotTest::commandLine launches vorsel with start() on the target address and split arguments, then separately verifies finish(). The same pair shows up in the fault, serial and scripting tests too. Each pair is two QVERIFYs for what is really one step: run the program to its end. Adding a small helper on e2e::Vorsel, next to finish(), keeps the meaning. start(arguments) && finish() short-circuits, so a failed start still fails the check without waiting. finish() keeps its bound and still returns true only when the process exited by itself. I keep start() and finish() public because tests that talk to a running process, such as the quietFor() callers, probably still need them.

One thing changes. A failure now points at the single combined check rather than telling start from finish. That seems acceptable for these one-shot cases. The assertions that follow on errors, output and exitCode stay as they are. No new test is needed; the existing ones exercise the helper.